When a player resumes a saved game in a multiplayer session, the client claims the chapter named in its saved file. The server cannot tell whether that file belongs to the game the host is running. A copy saved from a different game can take a chapter and send orders that make no sense in this game. The host's announcement of a saved game should identify the game. A claim from a saved copy should say which save it comes from. The server should refuse a copy of another game and tell the client why.

Today the chapter claim (type 3) is 48 bytes: the chapter at 8, the name at 12, and granted at 44. The reports packet (type 23) is 12 bytes and carries only the chapters-per-guild value at 8. Nothing in either packet identifies a saved game, so the server grants any free chapter in a game that has not started. I will extend both packets without changing them. The reports packet grows to 16 bytes and carries the save identifier at offset 12, which is kChapterReportsSize. The claim grows to 52 bytes and carries the copy's identifier at 48.

These wire formats live in this file, so I am adding CopyClaimPacket and SavedGameReportsPacket next to the existing packets instead of widening ChapterClaimPacket. Widening it would change every plain claim and answer. CopyClaimPacket reuses the claim field table through BuildFields and ChapterClaimPacket::Parse, then reads or writes the u32 at kCopyAt. SavedGameReportsPacket writes the chapter count at 8 and the identifier at 12 directly. Both Parse functions check the size first, so a plain 48-byte claim or a plain 12-byte type 23 returns false. The server relies on that false to tell a copy apart from an ordinary request. The answer to a copy claim reuses the same 52-byte shape, with 1 at offset 48 meaning "other game."

Tests should cover a round trip through each Build and Parse. They should confirm that Parse rejects the plain 48-byte and 12-byte sizes. They should also confirm the byte offsets 48 and 12 against the test helper's packet layout.